Drawing one long run of same-coloured segments directly into the image is split across threads in equal, fixed slices. The segments are far from equal in cost, so one thread often ends up with the long or crowded lines while the others finish early and sit idle. The whole draw then waits on the slowest slice. I want threads to stay busy until the run is done, and runs a little shorter than today's threshold should also be drawn in parallel. The picture must stay the same, and the leftover segments must reach the painter in the same order, whatever the thread count.

Today DrawDirect picks parts as the smallest of the core count, 8, and segments / kSegmentsPerPart + 1, with kSegmentsPerPart at 50000. Thread k gets the contiguous range from segments*k/parts to segments*(k+1)/parts and draws every segment that direct.Takes accepts. It does this with or without the BlockCover, which is set up only for long, crowded runs. Segments it cannot take go into others for thread 0 and into left[k] for the rest, and those vectors are appended in order afterwards. Each pixel gets the run's single colour, so the result does not depend on which thread writes last.

The weak point is the fixed split. A segment's cost depends on its length on screen and on whether the cover is being updated. A slice full of long diagonals or dense overdraw takes much longer than one full of short hops, and the run finishes only when the slowest slice does. I want finer-grained work that idle threads can pick up.

The obvious fix is one shared atomic counter over small pieces, with every thread grabbing the next one. That interleaves neighbouring pieces across threads. Neighbouring pieces of a plot usually touch the same area of the image and the same cover blocks, so threads would keep writing to the same cache lines. Instead I cut the run into parts * 8 pieces and give each thread a contiguous share of pieces, which it works through from the front. A thread that runs out scans all shares, picks the one with the most left, and takes that share's last piece. Owners work from the front and thieves from the back, so threads stay far apart in the order for as long as possible and only meet near the end, where the remaining pieces are small enough that everyone finishes together. Each share is one 64-bit atomic holding front and back in 32 bits each, which is plenty for at most 64 pieces. The owner advances front with a weak compare-exchange in a loop. A thief decrements back with a strong compare-exchange against the value it saw, and rescans if that fails. A thief can never take a piece the owner has already taken, because both change the same word. Relaxed ordering is enough, since the join at the end of RunParts should publish all the writes. That still needs a quick check in RunParts. I also lower kSegmentsPerPart to 25000, so moderately long runs get more than one thread. The cover threshold uses the same constant, so it drops too.

Ordering of leftovers must not depend on scheduling. So left becomes one vector per piece rather than per thread, and nothing is written straight into others during the parallel phase. Afterwards every piece's vector is appended in piece order. That gives the same order as a single-threaded pass, appended after whatever others already held, which matches the old behaviour.

Edge cases. With one part there is a single share, and the thread walks all 8 pieces itself. With very few segments some pieces are empty ranges, which is harmless. When all shares are exhausted the scan finds nothing left and Next returns nullopt. The BlockCover is already shared between threads, but with stealing, different threads may now touch nearby blocks more often, so its concurrent use is worth a second look.

Tests should check three things. First, the image and the others list are identical for a run drawn with one thread and with several, including a deliberately uneven run with a cluster of long segments. Second, runs just below and above 25000 segments, and tiny runs, produce the same output as before. Third, under concurrency the piece shares hand out every index from 0 to pieces-1 exactly once.